The session table header mixes the number-to-text conversions with the record and table declarations. The number formatting also needs to sit next to the text-to-number parsing that saving uses. Move it into one place where both directions can be found and tested together, with no change in the texts produced.

Today this header declares PositionText, CoordinateText (a plain double and an optional), IntegerText and NumberConversionLocale next to MeteorRecord, SetPathFields and rowText. Their definitions live in the table source, along with the helpers NumberLocale, SameSymbolsLocale and GeneralText and the small thread-local cache of the last two converted locales. The session file code uses NumberConversionLocale to get its parsing locale with RejectGroupSeparator, and it probably also pulls in the text-to-number readers. So the conversions are really shared code, not part of the table.

I am moving the declarations and definitions into their own number_text header and source. The table source and the session file source include that header. Keeping them here and just re-exporting would leave the table header as the de facto home for parsing too. The output has to stay identical: 7 significant digits for positions and 15 for coordinates, negative zero written as "0", no group separators, the locale's decimal separator, and empty text for a coordinate that was never computed. A focused test file should pin those cases down, including German "97,5" and "12345,67", and the TextToInt16 half-to-even rounding at the 16-bit limits. Any other callers of these functions probably need the new include.